In the interactive repl on a terminal, pressing Ctrl-C while typing a line ends the whole session and loses every global variable built up so far. Users expect what a shell does: Ctrl-C throws away the half-typed line, shows "^C", and gives a fresh prompt, with the session and its state intact. The timers that print while the prompt waits must keep working, and a resized terminal should still be handled. The help text should mention Ctrl-C. Piped, non-terminal use should not change.

Today the session calls el_set with EL_SIGNAL set to 1, so libedit installs its own signal handlers. Its SIGINT handling ends the session, which throws away the globals. Characters reach libedit through readChar, which polls stdin together with the output's wake descriptor so timer output can appear while the user types. When poll fails with EINTR it just loops again, so the read loop never learns which signal arrived.

I want the signals handled in this file instead. I turn EL_SIGNAL off and install my own handlers for SIGINT and SIGWINCH. The handlers only set sig_atomic_t flags, and readChar acts on them: an interrupt cancels the current line, and a resize calls el_resize. SIGWINCH has to be handled here as well, because libedit no longer watches for it once its signal handling is off.

The hard part is making sure the signal actually interrupts the wait. The engine starts timer threads. A signal sent to the process can be delivered to any thread that doesn't block it, and if one of those threads takes it, the main thread's poll never wakes. So I block both signals early, before the Session and its engine exist, and every thread inherits that mask. readChar then waits in ppoll with a mask that has the two signals removed. That lets them through only during the wait, and the swap is atomic, so there is no window where a flag is set just after I check it and before I block. A plain poll with the signals unblocked around it would have exactly that race. takeSignals returns the unblocked form of the mask and I keep it in gWaitMask. I only do this when both stdin and stdout are terminals. Piped use keeps the default disposition, and ppoll with the saved mask behaves like the old poll there.

Cancelling the line has some edge cases. The cursor may sit in the middle of the text, so I first move it to lastchar with el_cursor, then delete everything up to the buffer start with el_deletestr. I print "^C" and a newline, flush stdout, and ask for EL_REFRESH so the prompt is redrawn on a new line under the dropped text. An empty line still produces "^C" and a new prompt, as a shell would. After handling the flags I continue the loop, so I never return a character for the interrupt and nothing is executed.

Other changes: the help text gains a Ctrl-C line. The terminal test also needs its wrapping shell to survive the key press, so it runs under an ignoring trap on INT. The repl installs its own handler with sigaction, which replaces the inherited ignore disposition, so the repl still sees the interrupt.

The test should type "echo discarded", press C-c, and wait for "echo discarded^C" followed by a fresh "ircscript>" prompt. It then types "echo kept" and Enter and sees "echo: kept". It checks that "echo: discarded" never appears, and that C-d still exits with status 0, which shows the session survived.